The flat-start graph builder repeats the logic that picks an utterance's pronunciations and cuts them to what fits its frames, separately from the shared utterance-graph code. The two copies can drift apart. I want one source of truth for which words get compiled into a training graph.

Right now `flat_start_graph` calls `utterance_pronunciations`, reads the utterance's frame count from `state.features.features`, and resizes the words to `kaldi::words_worth_compiling`. `compile_utterance_graph` does exactly the same thing before calling `kaldi::compile_training_graph`. I can't simply call `compile_utterance_graph` from flat start. That function compiles straight away, but flat start adjusts its own `GraphOptions` from `state.graph`, with the silence handling around `edges_only`, so it needs the word list itself.

So I'll pull the trimming out into `graph_pronunciations(context, index, transition_model)`, which returns the cut pronunciations. I'll declare it in the header and move the comment about bounded cost onto it. `compile_utterance_graph` becomes a thin wrapper around it, and flat start calls it directly. The behaviour should stay the same, including the case where the transcript can't fit the frames and is cut. A test can check that the new function and the old inline trimming produce the same word list for utterances that fit and for ones that are too long.